Saving the log can silently throw away another program's copy. When a sync tool renames a new file over the log, or rewrites it in place and sets its modification time back, after we last read it, our next write replaces that file without noticing. Two writes from this program can also replace each other's file unseen. A write should be able to say which file it expects to replace. If the file on disk is no longer that one, the write should leave it untouched and report this distinctly, so the caller can merge the other changes instead of losing them.

Today writeDatabaseBytes on Unix writes the bytes to a temporary file in the same folder and flushes it. It takes the stamp from the temporary file's descriptor, keeps a backup when asked, and renames the file over the target. Nothing compares the file at the path with the one the caller read. The caller can look at the stamp beforehand, but the write can take long: building the bytes, the disk flush, the backup. During that time another program can rename its own file into place or rewrite ours, and our rename erases it. On the other platform, commitSaveFile runs a callback just before the commit, and that callback only makes the backup.

I want an optional expected stamp on writeDatabaseBytes, defaulted to nullptr so existing callers are unaffected. When it is given, the stamp of the file at the path is compared with it as late as possible, just before the rename. If they differ, the function returns a new DatabaseWriteStatus, Changed, and leaves the file alone. A mismatch on existence counts too, so a file that appeared where none was expected also gives Changed. Checking at the start of the write would leave the whole flush as a window, so the check sits right next to replaceTarget. On the other platform it goes into the commit callback, before the backup, so a changed file is neither backed up nor replaced. Changed has to be reported ahead of the plain failure result there, because the refused commit would otherwise read as WriteFailed.

The check and the rename are still two steps. Between them, another write of this program could do its own check and rename, for example a background write and a synchronous save. So I take an exclusive flock on the folder around the check, the backup and the rename. FolderLock is a small holder: it opens the folder with O_DIRECTORY and O_CLOEXEC, retries flock on EINTR, and closes the descriptor when it goes out of scope. If the folder cannot be opened, there is no lock and the check still runs. The lock is advisory, so an outside program is only narrowed to a tiny window, not excluded. The lock ends before removeStale and the folder flush, since neither needs it.

The stamp given back through placed has to move as well. The rename sets the file's change time, so a stamp read before the rename would not match the file afterwards, and the next expected check would fail against our own file. I will read it from the descriptor after replaceTarget, still under the lock. That way no rename from another writer can land between placing the file and taking its stamp. The header comment should say all this, including "rename" instead of "write" for what cannot slip in.

writeStatusMessage needs a case for Changed. For now it shares "Error saving data!" with WriteFailed. In practice the caller should handle Changed itself by rereading and merging, not by showing this message. CLogStorage probably needs to pass its last known stamp as expected and merge the other copy on Changed. That work is outside this function and still needs a look.

Tests should cover both ways another program changes the file: a new file renamed over the log, and bytes written in place with the modification time set back, as rsync --inplace -t does. In both cases a write given the old stamp must return Changed, and afterwards the file must still hold the other program's bytes. A write whose expected stamp matches, including one taken from a previous write's placed stamp, must succeed. A write expecting no file where one now exists must also report Changed.